When the program runs from a folder it cannot write, or is installed, it ignores a DrumStyles.cfg that sits right beside the executable. It reads and saves the user's data folder instead, so a bank shipped or kept next to the program is silently passed over. A bank beside the program should be the one read and written, wherever the program sits. A save into a read-only place should fail with a reason, not go elsewhere. --data-dir should still win. --self-check should also say which case of the rule picked the data folder, so users can tell why.

Today ResolveDataFolders has three outcomes. With --data-dir set it returns dfChosen with that folder. Without it, if the program folder is known, writable and not installed, it returns dfPortable with the program folder. In every other case it returns dfUserData, with the XDG user folder as DrumStyles and the program folder, the user folder and system folders as the AccompStyles search. The facts gathered by GatherDataFolderFacts never ask whether a DrumStyles.cfg already exists beside the executable. So a copy on read-only media, or an installed program that shipped a bank next to itself, gets sent to ~/.local/share/velmora. The user's edits then land somewhere they didn't expect, and the bank they can see is never used.

I'll add a fact, DrumStylesBesideProgram. GatherDataFolderFacts sets it with is_regular_file on programFolder / kDrumStylesFileName, so a directory of that name doesn't count. That check needs an error_code, so I'll hoist the existing `ec` out of the --data-dir branch and reuse it there. In the resolver, a known program folder with a bank beside it joins the portable branch, whether or not the folder is writable or installed. The --data-dir check stays first, so an explicit choice still wins. I'm deliberately not falling back to the user folder when the bank file is read-only. Saving quietly somewhere else is exactly the surprise I want to remove. The portable branch leaves CreateOnSave false, and the save path should refuse with a reason. That refusal still needs a look in the save code to make sure it really reports one. I could have added a separate "read from beside, write to user folder" mode instead. That splits one bank across two places, and the next run would read the wrong copy.

I also want --self-check to say why a folder was chosen. Kind alone can't tell "writable portable copy" from "bank beside a read-only program". So TDataFolders gets a Rule field with six cases:
- the --data-dir option;
- a bank beside the program;
- a writable program folder;
- installed;
- a read-only program folder;
- an unknown program folder.

The user-data branch sets the last three in order: an empty program folder first, then Installed, then the read-only copy. Note that "installed but writable, e.g. root" still maps to drInstalled. That matches the existing behaviour, where Installed keeps you off the portable path. The check output then prints the kind followed by a colon and a short RuleText for the rule.

Edge cases. An empty ProgramFolder must never take the beside path, so the condition guards on that even though the gatherer already does. The fact struct is aggregate-initialised in tests, so the new bool goes last with a default of false. That way existing initialisers keep compiling. TDataFolders defaults Rule to drWritableProgramFolder to match its Kind default of dfPortable.

For tests, the parameterised rule table gains a Rule column, and every existing case gets its expected rule. The Facts helper takes a trailing drumStylesBeside argument that defaults to false. New cases:
- a bank beside a read-only, non-installed folder gives portable, no CreateOnSave, and drDrumStylesBeside;
- the same beside an installed /usr/bin;
- --data-dir with a bank beside still gives dfChosen and drDataDirOption.

A gatherer test should check the fact in three states:
- false when nothing is there;
- false when a directory carries the bank's name;
- true once a real file is touched there.